Two XML stream readers, one for annotations files and one for colour assignment files, each carry their own copy of the logic that skips an unknown element and everything inside it. The copies can drift apart, and a fix to one would be missed in the other. Both readers should skip unknown elements the same way from one shared place, with no change in what files they accept.

Both readers now have a private skip() with the same loop. It starts at depth 1, goes up on each StartElement and down on each EndElement, and returns true when the depth reaches zero. It lets Characters, Comment and ProcessingInstruction pass, and returns false on any other token or if the stream ends first. The only difference is how it advances: the annotations reader calls its own next(), and the colour reader calls m_xml.readNext(). I am moving the loop into a free function in core/formats that takes the QXmlStreamReader. Each skip() then becomes a one-line inline call, so callers do not change. A shared base class would be heavier than these readers need.

The catch is in the annotations reader. Its skip() would stop going through next() and call the reader directly. As I understand it, next() records token positions. Skipped content needs none, and the next next() call takes positions afresh, so I note that beside skip(). I should still check that nothing reads a stale position just after a skip. Tests should cover nested unknown elements with comments and text, which must be skipped, and a file that ends inside an unknown element, which must be rejected.